Repair corrections are recorded only as finished English sentences. The CRC-copy check, for example, hands back a prose note. Because of that, the JSON report can only pass along that text. Tools that read the report need a structured correction that states its kind, the copy affected, the bit, and which copy, if any, confirms the data. The text report should keep its wording.

Today CrcCopyCheck::Note scans the copies of the CRC-32 for one that differs from the data's CRC in exactly one bit, then builds a sentence from the copy's place string. There are two wordings, depending on whether another copy matches the data. When no copy is one bit off, it returns an empty string. Anything downstream gets only prose, so the JSON writer cannot say which copy or bit was involved without parsing text. I'm changing it into Find, which returns an optional Correction of kind CrcCopyFlipped carrying the bit, the flipped copy, and confirmedBy. confirmedBy is RecordCopy::None when nothing confirms the data. CrcCopy.place becomes a RecordCopy rather than a string.

The sentence itself should move to a shared text formatter, so the text and JSON reports say the same thing. Callers of Note need to switch to Find. The JSON side has to emit confirmed_by as null when no copy confirms. Tests should cover three cases: no one-bit copy gives nullopt, a flipped copy with a matching one, and a flipped copy with none matching.